The talus-server daemon listens on 0.0.0.0 by default and serves even without TLS, so log-in passwords and data can cross the network in plain text. Idle sessions linger for an hour, one user can open any number of sessions, and a session goes on after its user's password changes or the user is disabled. Repeated or refused log-ins leave no alert. The daemon should listen only on this computer unless TLS is set up, and refuse to start otherwise. Idle time and sessions per user should be settable as [Talus] IdleMinutes and MaxSessionsPerUser, with safe defaults.

Today main opens the account store, wraps it in a PasswordBook, calls ensure(), and builds an Authenticator that takes a user and password under a local authMu mutex. It returns an optional user ID and nothing more. The listen address comes from DaemonConfig, whose default is "0.0.0.0", and nothing stops a plain-text listener on a public interface. The service's own idleTimeout default is 3600 seconds, there is no per-user cap, and once a token is issued nothing asks again whether its credentials still hold. The Authenticator never sees where a log-in came from, so there is nothing to throttle on or to write to the alert log.

The fix splits across several places. The service signature changes so the Authenticator receives a LogInAttempt with user, password and the peer's host address, and returns an Authentication. That result carries an outcome (Accepted, Refused or Throttled), a user ID, a stamp for the credentials the log-in was granted on, and a message. On the daemon side I replace PasswordBook with a LogInGate that owns the store. Its check result maps onto Authentication, and when the outcome is Throttled or Refused the refusal goes to WriteAlertLog with the user, the address and the reason. The gate probably does its own locking, so the authMu mutex goes. That still needs a look in LogInGate before I drop it. The set-password path switches to gate.setPassword.

The gate takes the store by move, so the startup log line can no longer call store->backendName() afterwards. I read the backend name into a local first. Ownership moves into the gate rather than the gate borrowing a reference, so the gate's lifetime bounds the store's.

I could have refused non-loopback addresses only in the argument parser. I put the check in a DaemonConfig::refusal() instead, so file values and --listen are judged together with tls. It also returns empty or a reason: IdleMinutes below 1, MaxSessionsPerUser below 1, or a non-loopback address without TLS. It relies on isLoopbackAddress, which the config now gets from the LogInGate header. Where I call it matters. It has to come after the --set-password branch, so an operator can set passwords on a machine whose serving settings are not ready yet. It also has to come before the signals are blocked and any thread starts, and it exits with 2 after logging. The default listen address becomes 127.0.0.1, and the usage text says so and names the two new keys.

For sessions, I pass idleTimeout from config.idleMinutes and maxSessionsPerUser, and a stillValid callback that asks gate.stillValid(user, stamp). The service asks it only once revalidateEvery has passed since the session was last validated. If the check throws, the session is kept and asked again on the next call, so a store hiccup does not log everyone out. A false answer ends the session with its own message about a password change or a disabled user. Idle expiry is now also enforced when a token is looked up, not only by the sweep. The service default idleTimeout drops to 900 seconds to match the 15-minute config default.

Tests should pin refusal(). 0.0.0.0 without TLS is refused, 127.0.0.1 is accepted, 0.0.0.0 with TLS is accepted, and idle or session values of 0 are refused. Other tests should check that the Authenticator maps a throttled gate result to Throttled with the gate's message, and that a revoked stamp ends a live session after the revalidation interval. Set-password should still work when the serving config would be refused. peerHost also wants cases for ipv4, bracketed ipv6 and unix peers.